Archives stored inside disc images can only be read once they are copied out to a file of their own. Users want to open such an archive in place, read-only, with the image left untouched. A split archive inside an image cannot reach its other volumes, so it must be refused clearly rather than read wrongly.

Today ZipArchive opens only a standalone file. openExisting opens m_path and then reads the directory, which may pull in sibling volumes when the archive is split. For an archive kept inside an image, I am adding openPart. It opens a platform::File that sees only a byte range of the container, marks the archive read-only and reuses the same directory reading. A split archive is a problem here. Its volumes lie beside the archive's name, not inside the image, and reading them through the real path would mix two sources. So after the directory is read I check m_split, raise CannotOpenArchive, reset the state and leave the archive closed.

This split-archive test pins the refusal. It splits big.zip at 65536 so that base_001.zip truly exists next to base.zip, then opens base.zip as a part of itself. The test expects CannotOpenArchive and isOpen false. This proves that nearby volumes do not make openPart accept the archive.